The test for the miniature tool's prewarm assumes the full-size render always builds its first blurred level in full: half-size floats of the opaque photo. On one or two threads, though, the blur builds its levels row by row and takes nothing from the pool for them. Under that concurrency the test's memory budget is wrong. The expected figure should follow what the render really takes for the photo's size, its blur and the current thread count.

Right now the test hardcodes the render's buffers: the 8-bit result of 2400 by 1800 by 4 bytes, plus one level of 1200 by 900 by 16 bytes. That second term only holds when the blur makes its levels in full. The blur tests now state that on one or two threads a tall enough picture's levels are made row by row, in the threads' rings, and take none from the pool. The filter test checks the prewarm on 1, 2 and 8 threads. So a fixed constant pins down a figure that is only true on some machines. I'll work it out the way the prewarm itself does. platform::maskedVariableBlurBufferBytes gives the level sizes for w, h and the sigma from ParvolensFilter::blurSigma with default ParvolensParameters. The first level counts only when the list isn't empty, and the result's bytes always count.

This means including the filter and VariableBlur headers and keeping w and h as names so the photo and the sum agree. The default parameters here should match what the miniature tool opens with, which I'll confirm. Repeating the library's sizing is better than hardcoding one per thread count. It keeps the test right if the row-by-row cutoff or the sigma mapping moves. The test should still show that opening the tool prepares this memory and that closing it before the work starts leaves it undone.